When the player leaves the final arena by a stage change, a room change or the ending, burst pods, rain pods and fire seeds that were already discarded can come back to life. They then carry over into the next scene. What a scene change discards should stay discarded, as it already does for other objects.

Today DiscardObjectsFrom only sets each object's group to kDeadGroup, and the removal happens later. Pods and seeds call Blink on every update, even when discarded. Blink overwrites the group with kGroupZone or kGroupOverlay, so a dead pod that is updated later in the same pass gives itself a group back and survives. That revival is intended when the boss's death discards them, and the comment on Blink says so. It is wrong when ChangeStage, ChangeRoom or RunEnding discard from index 2. Making Blink skip all dead objects would break the boss-death behaviour.

So I need to record that a scene change happened. I keep a file-local flag, set it in a scene-change variant of the discard, and reset it at the start of UpdateObjects. The pod and seed updates return early when they are dead and the flag is set. The three callers switch to the new variant. A test should show that a pod discarded by a scene change stays dead, while one discarded by the boss's death still revives.